The "initialize output stream, and on failure log and abort naming the stream" block is copy-pasted in several places: filter reaping, the transcode step, and encoder flushing. Fold these copies into one shared path so the message and the fatal behaviour stay consistent and are maintained once.

In ReapFilters, when an output stream is not yet Initialized, the code calls InitOutputStream with an error string. On a negative return it builds "Error initializing output stream %d:%d -- %s" from FileIndex, Index and the error text, logs it at llError and calls FatalError. TranscodeStep and FlushEncoders carry the same block word for word. The copies differ only in their guards: two check Initialized first, and FlushEncoders calls it inside an enclosing block, after the nested block that finishes the stream. So I am adding a member, InitOutputStreamOrFail, that holds just the init-and-fail part. Each caller keeps its own condition, and this file's branch becomes a one-liner.

The helper has to return early on success (>= 0) so the threshold stays exactly as before. The message, the log level and the FatalError call must not change. A test should force InitOutputStream to fail and confirm that the same message, with the stream named, is logged and raised from each call site.